Writes through DELEX and BRPOPLPUSH invalidate the wrong cache entries. DELEX's compared value and BRPOPLPUSH's timeout get treated as keys, so bogus entries are dropped and any real keys after them are missed. Only actual keys should be invalidated.

The roles table gives each write command a keysFn that lists the keys whose cached values must be dropped. DELEX and BRPOPLPUSH probably carry a function that takes every argument as a key. That is right for RPOPLPUSH, whose arguments are all keys. It is wrong for DELEX, which carries a comparison value after its key, and for BRPOPLPUSH, whose trailing timeout is not a key. The extra argument gets evicted as if it named a key, and a scan that runs past it reads the key positions wrongly. I would rather point each row at an extractor that matches its argument shape than special-case these commands in the invalidation path.

DELEX should take only its first argument, via kelvoKeyKeys. BRPOPLPUSH should take its source and destination but not the timeout, which is what kelvoCopyKeys appears to do. RPOPLPUSH keeps kelvoKeysKeys. The fix belongs in the roles table. A test should check all three rows by function pointer, so a later edit to the table cannot quietly merge them again. That test needs the cmdroles header.